When a layout marks a menu (for example the Help pop-up) as the place where add-ons put their help items, that marking is lost for any second main frame. The second frame's menu bar comes from the first frame's saved layout, and saving writes only the top-level controls, so the pop-up's own items and their attributes go missing. Add-on help items then land in the right menu only in the first frame. Saving should keep a pop-up's items as nested children so a saved bar reapplies the same way. There is also no way to test what happens when building a tool bar runs out of memory, and there should be.

Right now ToolBar::save resets the element, writes the bar's id and title, and then loops over the bar's controls once. For each control it adds a child named after the control type and writes id, caption, beginGroup, visible and whatever parameters.writeAttributes adds. It never goes below that level. A Popup, ButtonPopup or SplitButtonPopup is saved as an empty element, even when its command bar holds items. Applying reads a pop-up's items back as that element's children, so the saved form and the applied form don't match. Because a new frame copies its menu bar through this saved form, the Help pop-up's items and any "anchor" attribute on a nested item disappear in the second frame.

My plan is to move the per-control loop into a recursive helper in an anonymous namespace that takes a CXTPControls list and a parent Element. For each of the three pop-up types, if GetCommandBar() is not null, the helper calls itself on that bar's controls with the new element as the parent. save() keeps its id and title handling and hands the bar's controls to the helper. I prefer this to adding special cases for the help menu, because the nesting then mirrors the nesting that applying already expects. The writeAttributes callback also gets called for nested controls, which is how a frame's help-anchor flag makes the round trip. A pop-up whose command bar is null is written as a plain element with no children. Other control types are never descended into.

Separately, I want to test what happens when an allocation fails while applying a tool bar. At the top of ToolBar::apply I'll add a fault check keyed on "Korvo::UI::XML::ToolBar::apply" that throws std::bad_alloc. This needs the <new> and platform/faults.h includes.

The frame side probably needs work as well. Its tool-bar control creator turns every unknown element into a button, which would throw a pop-up's items away. The frame also needs a writeAttributes callback that emits anchor="help". Tests should cover two things. The first is a layout whose Help popup is itself anchored and holds an item, checked in every frame: after an add-on inserts a help item, each frame's Help pop-up should have that item second. The second is that an injected fault in apply makes frame creation return null, leaves no window behind, and logs the bad_alloc reason.